When reading a package, the check that rejects zip entries which are not regular files (folders, symbolic links and the like) uses the Unix file-type values from the system headers of the machine it is built on. The Unix mode bits stored in an archive mean the same thing on every platform, so the check should not depend on what the host provides, and the code should build and behave the same everywhere, including Windows. A few nearby comments are also unclear and need tidying.

Right now `stored_as_non_file` reads the external attributes of an entry. When the entry was made on Unix (`ZIP_OPSYS_UNIX`), it shifts the attributes down by 16 and masks the result with `S_IFMT`. Any nonzero type other than `S_IFREG` marks the entry as a non-file. Those two names come from `sys/stat.h`, which is included only for this. The trouble is that they describe the host's own file system, while the bits in the archive follow the Unix layout no matter where the archive is read. Tying the check to the host header makes it depend on whatever Windows or another platform defines, or whether it defines these at all.

I will spell out the two values as local constants: the type mask 0170000 and the regular-file type 0100000. I will add a comment saying why they are written out, and drop the include. I prefer this to a platform `#ifdef` or a Windows fallback definition, because the format fixes these numbers, so one definition is correct everywhere. The logic stays the same. A type of 0 is still accepted, since some archivers leave the mode empty, and the DOS folder bit is still checked afterwards for every system. While here, I will fix the comment in `name_use` about how "." and ".." resolve. I will also fix the one on `read_entry`, which refers to `*bytes` when the parameter is `entry` and does not say what goes to `*error`.

Tests should cover Unix-made entries on every platform. A symlink type (0120000) and a directory type (0040000) should be flagged as non-files. A regular 0100644 entry and an entry whose attributes are all zero should be accepted.